The image cache is shared by every preparation, and preparing a release deletes every other entry in it. Today only a comment forbids two preparations at once. Two launchers, or a launcher that is still shutting down while the next one starts, can wipe each other's work. A failed or cancelled preparation can also leave an older card.img that is later taken for the new image. Preparations should take turns on the cache, and a failure should leave no stale card.img.

At present ImagePreparer's header says only that two preparations must not run at once. Nothing enforces it, and a release preparation removes every other cache entry. A second launcher working on the same cache can therefore delete a download or unpack that is in progress. I will take an exclusive flock on a lock file before prepare does anything else but create the cache folder. The file lives beside the cache, named after the cache folder with ".lock", so that clearing the cache's entries never deletes the lock. An in-process mutex would not cover other processes. A blocking flock could not be cancelled, so I will poll with LOCK_NB and a short sleep, checking the stop token each time. A waiting caller can then get Cancelled, and the header has to say so. I will pull the release path into a private prepareRelease so that cleanup can wrap it.

Cleanup after a failure or stop removes folder/card.img. The exception is when card.img is the very image being read, i.e. the user's own file or the release's download. That check probably needs std::filesystem::equivalent.

Tests should plant an "earlier image" card.img and expect it to be gone after each failure and each cancellation, including a download stopped partway that leaves only the .part file. A two-process test should show that the second preparation waits and touches nothing until the first has ended.